Encoding audio through the FFmpeg path can corrupt output. The encoder reuses a single frame for every block, and it may still hold references to that frame's buffer from the previous send. The next block is then written over data the encoder has not finished with. Each block should go into a buffer the encoder no longer owns. If no such buffer can be obtained, encoding should fail cleanly.

Today EncodeIntegers and the float path fill the planes of frame_.frame directly with FillIntegerPlanes or FillFloatPlanes and then call Send. The frame is allocated once and reused. Some encoders keep a reference to the frame's data after a send. Writing the next block into the same planes can therefore change samples the encoder has not yet consumed. The fix is to call av_frame_make_writable right before every fill. It hands back a private copy when the buffer is shared and costs almost nothing when it is not. I put the check in a small Writable helper and map a negative result to Fail("out of memory"). I prefer this to allocating a fresh frame for every block, which would churn memory for encoders that never hold references. The float loop needs the check on each iteration, not only once up front.

The FfmpegCalls table needs a new av_frame_make_writable entry, and the loader has to bind it next to av_frame_get_buffer. I also tighten the comments: frameSize is the number of frames the encoder takes at a time, and EncodeIntegers takes at most that many. A test should encode several consecutive blocks with an encoder that retains references and check that the decoded samples match the input. It should also check that a failing make-writable call causes EncodeIntegers to return false.